The form designer edits only the default menu. A folder can hold translated menus, but the designer gives no way to see which languages exist, to switch to editing one of them, or to start a new translation. Authors who ship a localized launcher have to edit those description files by hand. They should be able to pick the language they are editing from the designer itself, and to add a new language that starts as a copy of the default menu. Saving, the simulated launcher and the unsaved-changes prompts should all follow the language being edited.

Today the designer's window is tied to one description. `DesignPlatform` hands the simulating platform the session's stored bytes with an empty language slot, so the simulation always behaves as the default menu. `Save` and `SaveAs` report a fixed "Saved install.txt and install.ini in …" note, and the modified checks in `ShowStatus` and `SaveIfWanted` ask `Session.Model().IsModified()`. That is fine while there is only one model, but once the session can hold a language being edited, the question "are there unsaved changes" belongs to the session. It may have to cover more than the model currently on the canvas, so I route those checks through a `Session.IsModified()`. That method and the session's `Languages`, `Language`, `ChooseLanguage` and `AddLanguage` live on the session side and still need to be written or checked there.

For the UI I want a compact chooser on the toolbar, after the arrange buttons and separated by the usual `ToolGroupGap`. It lists the languages and has an entry for making a new one. It reports back through two callbacks, one for a chosen tag and one for "new". I could have put this in a menu or a dialog, but the toolbar keeps the current language always visible, and that matters because every edit lands in whichever language is selected. The width is a new constant scaled like everything else. Its height is derived from `ToolButtonSize` so it sits in line with the buttons.

The chooser must always reflect the session. I give it one refresh point, `LanguageShown`, and call it wherever the language list or the current language can change. That means construction, opening another folder, after a successful Save or SaveAs (a save may turn a new language into a file on disk), after choosing, and after adding. Choosing can fail, for example when the translated file cannot be read. In that case I show a "Not opened" alert but still refresh the chooser, so it falls back to what the session actually holds rather than showing the failed pick. I also clear `SavedNote` on any switch, because a note about saving one language shouldn't linger over another.

Adding a language asks for a tag through `fl_input`. The prompt explains the shape (language, or language and region such as pt-br) and says the new menu starts as a copy of the default menu, saved as install.<tag>.txt. A cancelled input returns null and simply does nothing. Validation of the tag, including duplicates and malformed input, is the session's job, and its message goes out in a "No new language" alert.

The saved note has to name the files actually written. I build it from `ReadableDescriptionNameOf` and `StoredDescriptionNameOf` for the current tag, both from the description language header. For the default language these should probably still produce install.txt and install.ini, which I need to confirm there. The simulating platform gets `Session.Language()` in place of the empty string, so running the menu from the designer shows the translation being edited.

Tests should pin several things. Switching language refreshes the chooser and clears the saved note. A failed switch leaves the chooser on the session's language. Cancelling the tag prompt changes nothing. The unsaved-changes prompt fires for edits in a non-default language. The saved note names the per-language files.